The calculator's short key flash currently waits while still processing other input. A key typed during that flash can run in the middle of another key's step, out of order. Every key should be taken at once, in typing order and in full, while the pressed look still lasts 100 ms.

Today the engine calls `host.pause(100)` in `pressCancelEntry` and in `Picture6_MouseDown` between a key's down and up looks. The host interface describes `pause` as waiting while delivering events, so a key that arrives meanwhile can run nested inside the current step. This fake host records those calls in `pauses` and logs them as "pause N" in `events`. The fix is to stop waiting inside the engine. The call becomes `holdLooks`, which returns at once and delivers nothing. The host then keeps the current looks for the given time and shows any release asked for in that time once it is up. I prefer this to keeping `pause` and guarding against re-entry, because it removes the nesting altogether.

This fake follows the rename: `holdLooks` fills `holds`, logs "hold N", and `clear` empties `holds`. Other test hosts and the fuzz driver also change: the fuzz driver loses its nested-step hook, and its host's `holdLooks` does nothing. Tests that expect "pause 100" in `events` probably need to expect "hold 100" instead. They should pin down the order: CE down, then hold 100, then CE up. In the backspace branch where CE flashes, the backspace release should come before the hold.